The window toolkit interface still carries an older way of opening the main window and of showing message boxes next to the general window path. The Win32 `OpenMainWindow` never builds anything and always reports failure, and `ShowMessageBox` shows a box with no owner at all. Anyone reading or implementing the interface has to support entry points that do nothing useful. I want the interface to offer only the general window-description path and owner-aware message boxes. Tests should also be able to check a whole window description against an expected one in a single comparison.

Today the toolkit exposes two parallel ways to build the main window. The old one is `OpenMainWindow`, which takes a `MainWindowTexts` bundle of title, header, info and button strings, and is paired with `CloseMainWindow`. The new one is `OpenWindow`, which takes a `WindowSpec`, and its counterpart `CloseWindow`. The Win32 `OpenMainWindow` is only a stub that returns false. Its own comment says the main window now goes through `OpenWindow`. The Win32 `CloseMainWindow` just calls `CloseWindow(kMainWindow)`. `ShowMessageBox` calls `MessageBoxA` with a null owner, while `MessageBoxWithOwner` already takes an owner handle. So these three methods and the texts struct are leftovers. I plan to delete them from the interface, from the Win32 toolkit and from the fake, rather than keep them as thin forwarders. Forwarders would keep a second, misleading path alive.

Every remaining caller of the three methods still needs a look, and each has to move to `OpenWindow`, `CloseWindow` or `MessageBoxWithOwner`. In the fake, `SetStatusText` decides whether a status bar exists partly from `window_open_`. Once that flag is gone, the decision rests only on open windows whose `status_bar_field_right` is above 0. The fake's `MessageBoxWithOwner` should take over the plain "MessageBox title | text | flags" log line that `ShowMessageBox` used to write. It should also record each owner in `message_box_owners`, so tests can assert who owned each box.

To make descriptions comparable, I will add defaulted `operator==` to `FontSpec`, `ControlSpec` and `WindowSpec`. That works because every member is either already comparable or one of these three structs. Alongside the live `open_windows_` map, the fake will keep `opened_`, the last spec opened under each number. Tests can then check a window even after it has been closed.

Two fake behaviours change with this. When the fake runs out of queued events, it currently invents a Cancel click on the main window. It should instead return `kQueueEnded`, which matches the real toolkit's contract that an ended queue returns that at once. The clock gains a `tick` that advances `now` on every reading. Tests should pin the full opened spec of each window, the owners and log lines of message boxes, and that an exhausted event queue ends the run.